On an echoing line, a radio-framed command comes back as a copy of itself, and that copy has the same shape as a real answer. Today it gets taken for the receiver's reply. The echo should be skipped, so that only the receiver's actual answer completes and is decoded.

Right now `radioComplete` scans for the first spot where a 0x96 start byte is followed by a non-zero length and a 0x80 marker. It then reports completion once `bytes[j + 1] + 2` bytes are present. `splitRadio` picks the same first frame. Nothing compares that frame with what the program just wrote, so an echoed command is reported as the answer. The dollar path already receives the sent-frame record, but `radioComplete` never does.

I want one sent-frame type that remembers only the frame the program wrote last. `DecoderState` owns it, and `ReplyEnd::complete` takes it in place of `SentFrames`. `radioComplete` receives it, and `splitRadio` reads it from `state.sent`. The record is optional (`sent` may be null), so `radioComplete` keeps its old behaviour when no record is passed. When a copy matches at position j, I advance j past it and keep scanning, because the answer is still to come. Every include and use of `SentFrames` moves over, including `answerCopiesCommand` in the dollar code and the existing `ReplyEnd` test. A new test should check two things: an echoed radio command by itself is not complete, and an echo followed by a full answer is complete.